Setting, replacing and removing texts in the text store costs more than it should in the common case. Every removal of an ordinary text scans all other entries for texts that share its characters, even in a store where no sharing has ever happened. Lookups and appends also do more decoding and bookkeeping than they need. I want these paths to be cheaper without changing behaviour. Shared texts must still read back correctly when the text they come from is replaced or removed, including after the block has grown and moved in between.

Today `Remove` calls `Unshare(id)` for every entry that is not itself shared. `Unshare` has to walk the block looking for shared entries that point at the source. Most stores never share anything, so that walk is wasted on every replace. `Find` runs a full `Decode` just to build a view. The `AppendSharing` scan also decodes every entry. `PlaceIn` uses `starts_with`/`ends_with`, which compare through char_traits one unit at a time. `AppendOwn` always calls `Grow`, even when there is room.

The main gain is to know cheaply whether sharing has ever happened. I don't want to add a new head field, because that would change the layout and `kHeadUnits`. The capacity field has a spare bit: `kMaxUnits` is 0x7FFFFFF0, so a real capacity never reaches 0x80000000. I'll use that top bit as a sticky "sharing" flag. `Capacity()` masks it out, a new `Sharing()` reads it, and a `SetCapacity(units, sharing)` writes both. `AppendSharing` sets the bit when it writes a shared entry. `Remove` then calls `Unshare` only when the bit is set and the entry is an own one. `Unshare` changes the block, so I must re-fetch `EntryOf(id)` after it. I won't clear the bit when the last shared entry goes. Clearing would need the same scan I'm trying to avoid, and leaving it set only costs the old behaviour.

Every place that writes the capacity field must now keep the bit. In `Grow`, a fresh block starts with the bit clear. When a block grows or moves, I carry over the bit from the old field. The `SetMany` shrink must pass `Sharing()` through as well. If any of these drops the bit, a later removal of a source would skip `Unshare` and leave a shared entry pointing at moved or freed characters. That is exactly what the test has to catch.

For the smaller costs, I'll add an `OwnTextAt` helper that reads only the length and the characters. `Find` and the sharing scan use it, with `UnitsAt`/`IdAt` in place of `Decode`. `PlaceIn` first compares the first or last unit and then uses `memcmp`. It needs `text` non-empty and `own` at least as long. Both hold: the size check comes first, and callers only pass texts of at least `kSharedUnits` units. `AppendOwn` skips `Grow` when `Used() + units` fits, and it copies with `memcpy`. The recursive copy in `Set` for texts that alias the block moves out of line into a `SetCopy` marked noinline, so the common path stays small.

In the arena, the slow branch of `Grow` moves out into a noinline helper for the same reason. While doing that, the fallback allocation should ask for `grown` rather than the raw `units`, so the new block is rounded the same way as the in-place paths. That helper sits in an anonymous namespace, so `Allocate` and `Release` need qualifying. I should still check that nothing else depends on the old allocation size.

The existing sharing test runs with and without removing the source. I'll add a case that sets ten 500-unit filler texts after sharing, so the block grows and probably moves. After that it replaces the source and checks every shared text again. That pins down that the flag survives `Grow`. I'll also check the texts right after sharing, before the filler, so a failure points at the growth step rather than the sharing itself.